Fill all guesses every site's form from field meanings alone, and it makes the same mistakes on the same site every visit. When the author fixes a site's form by hand and then marks the submission as done, nothing of that correction is kept. Fill all should learn from what the author left in a form it filled, and use that knowledge the next time it fills a page of the same site. That way repeat submissions need less hand-correction. Learning must only happen for a site whose page Fill all actually filled during the current visit.

Today cmdFillAll_Click builds a FillContext holding only the product field captions and passes it to FormFiller::FillAll with the product's column values. The report callback shows the summary and details but records nothing about which site was filled. FillContext already has a siteMap member that FillAll forwards to its page script, but this path never sets it. Nothing ties the filled page back to the site row either. So a later status change cannot tell whether the page on screen was one that Fill all filled.

I'll capture the selected site's ID from lvwSites when Fill all is clicked, using 0 when no row is selected. I'll set context.siteMap from the learned map for that site and the current URL. Only once the fill reports the page was reached will I set m_filledSiteID and start watching the worked form. Doing this in the callback, rather than up front, means an unreached page never counts as filled. VisitPadSite resets m_filledSiteID to 0 on every visit, so a status change after visiting another page cannot teach the old site from the wrong form. ChangeSiteStatus only learns for status 1 or 2, and only when the site matches m_filledSiteID. The log-in-only branch returns before filling, so it leaves the marker alone.

A test should check three things. First, a second Fill all on the same site uses the learned mapping. Second, after visiting a new URL the marker is 0, so a status change learns nothing. Third, a fill with no site selected passes 0 and learns nothing.